When several key switches at one level are summed (the giant sums of the homomorphic transforms), each later step computes its key products into separate scratch limbs and then adds them to the running sums. That extra pass and those extra scratch limbs are wasted. The inner-product kernel should be able to add its products onto the sums already held in its outputs, and still produce the exact residue. The tests need to check this for sums near both ends of the residue range, for short and for long, folded term counts.

Today `innerProductTwo` always starts its two 128-bit accumulators at zero. So in `sumAndDivideLimbs` the first step writes straight into the mask and body sums. A later step has to write into `product_mask` and `product_body` and then add those to the sums. That costs a separate modular addition per word and two limbs of scratch, which `keySwitchScratchWords` counts. I'm giving the kernel an `accumulate` flag: the fixed-size variant gets it as a template parameter, and the generic one as a bool. With the flag set, the accumulators start from `out1[i]` and `out2[i]` instead of zero. A reduced word is below p, so seeding the sum with it adds at most one more value below 2^64. I'm relying on the fold bound from `termsPerFold` having room for that. I'd rather check it than assume it, especially for the largest primes and the fold bias.

Once that is in, every step can call the kernel on the sums directly, and both product limbs go away. The scratch count drops from five trailing limbs to three, and the comments about the layout and the later steps need to change to match. Aliasing still matters: the existing test already points the outputs at term arrays. With accumulation the kernel reads each output word before it writes it, which is per index and should be fine.

In the test that covers long folded sums, I'll run each term count, 5 and the full count, both without and with accumulation. I'll seed `out1` with p − 1 − i and `out2` with i, so the starting sums sit near both the top and the bottom of the residue range. The scalar reference then has to start from those same values when accumulating and from 0 otherwise. The failure message should say which mode failed.